At start-up, browse windows whose saved side is still live come back hidden. The user cannot find them, and the program seems to have forgotten them. Restored windows should come back shown, and each pane should list its manager's folder, FTP panes included.

Right now RestoreBrowseWnds reopens each saved pair with OpenBrowseWnd(..., false), so the windows come back hidden. The header comment says this is deliberate, and both the FTP test and the browse-window test assert isVisible() is false. Just passing true would show the window, but the pane would probably stay empty. The saved requests bring the managers up, and a pane does not ask for its folder on its own before the transfer manager runs. At start-up the transfer manager only starts after the windows are restored. So when OpenBrowseWnd succeeds, I also call pool->pwd for each side whose id is valid. The answer then arrives once transfers start. A side left as an empty KV_FileManId is skipped.

The header comment, the test name, and both visibility assertions all flip to expecting a shown window. I also need a new test that reproduces the real start-up order. The fixture gets a virtual StartTransfers() hook so the transfer manager can stay stopped. The test registers and locks a manager, saves one pair, restores it, and only then starts man_trans. It then checks that the single window is visible and that its left pane is bound to the folder.